Files served through the "app" URI scheme reach page scripts without a usable content type. A page that fetches an SVG, JSON, script, PNG, CSS or HTML file from the program folder and reads the response's Content-Type header gets nothing it can rely on. Each served file should report its proper MIME type to scripts, just as it already does to the engine's own loading.

Today FinishBytes wraps the data in a memory input stream and calls webkit_uri_scheme_request_finish with the stream, size and mime. WebKit uses that mime to render the resource, but it does not seem to reach fetch() as a Content-Type response header, which is why scripts miss it. The fix is to build a WebKitURISchemeResponse from the stream and size instead. I give it status 200 "OK" and set the content type. I also attach a SoupMessageHeaders of the response kind with Content-Type replaced by the mime, and finish with webkit_uri_scheme_request_finish_with_response. Setting the content type alone would probably fix only rendering again, so the explicit header is the part that matters. That needs libsoup/soup.h, and the build probably needs the libsoup dependency checked.

The ownership has to be right. set_http_headers takes the headers, so I don't free them. I unref the response after finishing, and I still unref the stream, as the code does now. FinishNotFound is left as it is. The test fetches one file of each kind and checks the joined content-type values in order: image/svg+xml, application/json, text/javascript, image/png, text/css, text/html. It waits on RunLoopUntil for the promise to settle.